Media stored as hex text inside a book can only be decoded by writing it straight to a file. Some callers need the restored bytes in memory instead, for example to compare them with a file already on disk before deciding where to put them. Decoding should be usable on its own, keeping the same tolerance for a damaged trailing digit.

Today ExtractHexToFile does everything in one place. It rejects hex text shorter than 2 characters and checks the stored name through lf::sys::PathBelowFolder. It then decodes pairs of digits into a local string, ignoring an odd last digit and failing on a non-hex pair, and finally calls lf::sys::WriteFileAtomically. Nothing that needs only the bytes can reuse the decoding. Import code that moves existing files aside under numbered names probably wants to compare the contents first, and copying the loop would let the two drift apart.

So I am splitting the decoding out into a public HexTextToBytes(hexText, bytes) and declaring it in the header with a comment on its rules. It clears the output first, so a failure never leaves stale data behind. ExtractHexToFile keeps its behaviour: an empty safe name or failed decoding returns false before anything is written. A test should pin down the following. Text shorter than 2 characters fails. An odd trailing digit is dropped. Upper and lower case both decode. A bad pair fails with only the bytes before it in the output. A refused name still writes nothing.